The Price × SAC comparison's summary rows are formatted in two places: once in the on-screen summary table and again in the generated comparison report. Each keeps its own copy of the rules for a row's own text, whole-number counts and rates. The report also works out by itself whether fees or IOF were financed, which decides its PV caption. These copies can drift, and then the report would disagree with the screen. The report and the screen should follow one shared rule. The report should still keep money as numbers in the cell's currency format.

In the report's summary model, fields 1 and 2 check whether `texto_price` or `texto_sac` is empty. If it is, they call `valor` with the raw double, and `valor` switches on `tipo`. Inteiro goes through `Formata_Numero` with "#,##0", Percentual through `Ret_PER`, and Dinheiro comes back as the bare number. `PainelComparar::Preenche_Resumo` repeats the same switch in a local lambda. Its only difference is that Dinheiro becomes `Ret_VLR` text. The PV caption has a related problem. The report builds a `centavos` lambda with `std::llround` and compares each system's `Valor_Financiado` with `vPresente`. That is a fact about the comparison, and it lives only in the report.

I'll move both rules into calc. `Comparacao` gets a `Custos_Financiados()` member with the cents comparison. A free `Texto_Resumo(linha, price)` returns the row's own text if it has one, and otherwise money, rate or whole-number text. The screen then just calls `Texto_Resumo`. I could instead make the report reuse the screen's lambda, or have the report always take text. But the report needs money as a number so the template cell's currency format applies. So the report keeps one narrow exception: a Dinheiro row with no own text returns `l.price` or `l.sac`, and every other case defers to `Texto_Resumo`. I'll pass a bool for the system, so `valor` no longer takes the value and the two `switch` cases in `data` become symmetric. With the cents logic gone, the report no longer needs `<cmath>`.

Edge cases to get right. A Dinheiro row that carries its own text, such as "—" or "nenhuma (quitado)", must come out as that text and not as a number. Rate and count rows must stay text, or the currency format would show them as amounts. The financed-costs check has to keep rounding to cents on both sides, so floating noise in `Valor_Financiado` doesn't flip the caption. Either system alone exceeding PV is enough.

A test should check, for each `tipo`, what the report cell holds for Price and for SAC, with and without own text. It should also check that the screen's cell text equals `Texto_Resumo` for the same row, and that the PV caption switches only when a financed amount differs from PV in cents. Report output for existing inputs should not change.